Reading a file from disk hangs for ever when the path has been replaced by a FIFO. The open call waits for a writer that never comes. The whole-file and piece-by-piece readers should refuse anything that is not a regular file, such as a FIFO, socket, device or folder. They should refuse at once, without opening it, so that no reader of a replaced file ever blocks.

The readers currently open the path with standard streams and only check for a regular file loosely, if at all. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears, which may be never. Opening a device may have side effects. So the type has to be checked before the open. I stat the path and reject anything that is not S_ISREG, setting EISDIR for folders and EINVAL otherwise. Only then do I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The path can be swapped between the stat and the open, so I fstat the descriptor too and refuse if it is no longer regular. This becomes a shared openFileToRead, and readFileInPieces gets an fd overload so that callers can reuse it. The fstream and sstream headers then probably go.

The test should create a FIFO and watch whether anyone opens it for reading. It should then check four things: readWholeFile returns nullopt, readFileInPieces fails on the FIFO and on a folder, openFileToRead returns -1, and the watch never saw a reader. The cache and controller tests exercise the same path through the manifest.